The improvement test file defines its own ImprovementTest fixture inline, and the scripted-draws helper sits under the character source tree. Other test files cannot reuse that hero setup. Both the fixture and the helper should be shared test support, so several test files can use the same setup without copying it.

Right now the improvement tests declare ImprovementTest in an anonymous namespace, derived from GameTest. Its SetUp clears cheatMode and eggMode and fills in fixed hero stats. It sets strength 75, endurance 70, dexterity 60, agility 65, intelligence 80, vision 3, recovery 20, maxHp 145 and hp 100, and gives each skill the value 40 plus its index. Its TearDown resets both modes. Because the fixture is file-local, any other test wanting that baseline would have to copy it. I'm lifting it into its own header so the fixture is defined once.

The scripted-draws helper also moves out of "character/" and becomes a plain include next to the tests. The generation test includes it too, so its include path changes to "scripted_draws.h", and the build's include directories probably need a look so the bare name resolves. The new header must pull in the GameTest base itself, because this file no longer includes "support/fixtures.h". The fixture's values must stay exactly the same, since the existing TEST_F cases depend on them. No new assertions are needed, but all current tests should still compile and pass unchanged.